Prim geometry reads do not keep their memory in step with what they charge or with the file's bytes. The index read charges the budget for a worst case: one triangle per strip index in every mesh, whatever the strip actually keeps. The position, UV and index lists grow as they fill, so they can end up holding up to twice what was paid for. Prim charges should match what is actually kept. A prim should also be able to report which file bytes its descriptor, vertices and indices span, so the cost of many records pointing at the same data can be weighed against the file's size.

Today ReadVB seeks to the descriptor at entryOffset + vbOffset + descriptorField and parses it. It gives up when there are no UV sets or the vertices do not fit in the file. Otherwise it spends meshBytes(vertexCount) and pushes one empty TexturedModel per UV set, and the loop fills them by appending. ReadIB checks that the index strip fits and spends indexBytes(indexCount, models.size()). That charge is the strip itself plus, for every mesh, three shorts for each index after the first two. It then reads the strip and appends kept triangles to every model's index list.

There are two mismatches. The index charge is an upper bound that ignores degenerate triangles and triangles with an index past vertexCount, so a strip that is mostly filler still costs the full worst case. Worse, the vectors it feeds grow by doubling, so the memory actually held can exceed even that bound. The same applies to positions and uv0 in ReadVB. meshBytes charges exactly vertexCount entries per list, but growth can allocate almost twice that.

I'll make the charges exact and make the allocations match them. In ReadIB I first spend only indexCount * sizeof(uint16_t) for the strip. Then I walk the strip once to count the kept triangles, spend models.size() * indicesPerMesh * sizeof(unsigned short), and reserve exactly indicesPerMesh in each model before filling. The kept test has to be identical in the counting pass and the filling pass, so I'll pull the degenerate/outside check into one helper instead of duplicating it. In ReadVB each new model reserves vertexCount positions, and uv0 only when the layout stores UVs, which is exactly what meshBytes paid for. Computing the count first costs a second pass over a strip we already hold, which is cheap and keeps the budget honest. The other option would be charging as we push, but that gives no way to reserve.

Separately, I'll add a const method that reports which byte ranges of the file a prim's data occupies: the descriptor, the vertex block when the stream is usable, and the index strip when it fits. The material reader is gaining a matching record-bytes method. Probably a caller will merge these ranges so that many prims sharing one buffer count once, but that caller still needs a look. Reading and validating the descriptor is now needed in both places, so it moves into a shared helper that returns the parsed stream and checks that there are UV sets and that the vertices fit. I'll also give VertexStream a storesUvs predicate, so meshBytes and the uv0 reserve agree on when UVs exist.

There are edge cases to watch. A strip with fewer than three indices, or one where every triangle is dropped, gives indicesPerMesh of zero and a zero charge. If the second spend fails, the models already exist from ReadVB and simply get no indices. ReadIB's existing early return on empty models still guards everything. The coverage method records the descriptor range even when the descriptor read or validation fails, and adds nothing more in that case. The index range is added only when it fits in the file.

Tests should pin down three things. The bytes a prim read allocates stay within what it charged; with the sanitizer's allocation hook, that catches any doubling from growth. A strip full of degenerate or out-of-range triangles charges only for what it keeps. Many records pointing at the same vertex and index data do work and allocation bounded by the file's size, not by the number of records.